Queued emission from EmitterBase::sendPacket costs more than it needs to. Each queued packet takes its own copy of the shared payload handle, so every post pays for an extra atomic increment and decrement. This adds up on hot signal paths. The goal is to cut that overhead without changing delivery behaviour.

Right now the overload taking a ConnectionList gets the payload as a const reference to a shared_ptr. It walks the targets with a range-for and builds a Packet for each queued connection by copying that shared_ptr. Every queued post therefore bumps the reference count. The caller's own reference then lives until emission ends and is released without ever having been used to carry a packet. If the parameter is taken by value instead, the function owns one reference and can move it into the packet for the final target. That removes one atomic increment/decrement pair per emission, and it stays correct however many connections there are. Both the header declaration and the definition need the new signature. Callers still compile unchanged, though passing by value costs the caller one copy, or one move for a temporary.

The loop has to switch to an index so I can tell when I am on the last target. The packet is built first and then moved into enqueue. One edge case: if the last target is delivered directly, the moved-from path is never reached and the payload simply stays alive until the function returns. That is fine, because direct delivery dereferences payload before any move happens. The moved-from case also never touches payload afterwards. Blocking waits on the rendezvous are unchanged. Tests should cover emission to several queued connections, checking that every one receives the same payload. They should also cover a mix where the last connection is direct or on the current thread, and confirm no use-after-move happens.